Several robot-link window test fixtures each carry a nearly identical, roughly forty-line block of setup and teardown. Each one starts the simulated board, writes the COM port map, saves and restores settings and makers, builds and shows the timesheet window, loads the factory robot, and then undoes all of it. The copies have already drifted: some reset the current time and some do not, and they clear the guard file in different ways. I want one shared fixture that these tests build on, so that a fix to setup or cleanup lands everywhere at once. The play-with-robot tests should keep their own remote-control entries folder and their always-yes answering services.

PlayWithRobotWindow's SetUp does the same work as the other robot-link window fixtures. It checks the window manager and takes kgiTestApp(). It starts a kgiSimBoard, writes comports.txt, and removes the session guard file. It saves the settings, sets robotComId to 1, and touches kgiRobotJointTable. It installs character services and swaps in makers for the robot session and options dialog. Then it creates and shows a kgiTimesheetWindow, loads the factory robot, and waits for a paint. TearDown reverses each step in order, with one extra step: it stops playback first. The members settings, oldMakers, board, window and base() exist only to support this. Only two parts belong to this file: the YesToEveryQuestion services and a robotSession maker that points the session at the test's own entries folder.

The shared rig therefore needs two hooks: the services to install, and an optional session maker. RobotLinkWindow passes only its services and gets a plain kgiRobotSession. I pass a lambda that calls setRemoconFolder on the session. That keeps this fixture's real difference visible in one place. I prefer this to having the rig expose a virtual maker method or letting each fixture rewrite the makers after setup, because either of those splits the setup order across two classes. The fixture then shrinks to its entries directory, its services, and its own helpers: text(), status(), and the interaction code further down. Those keep using app and options(), which should now come from the base class.

The ordering needs care. The rig sets app, so I have to build YesToEveryQuestion from kgiTestApp() directly before calling setUpRig. Creating the entries directory and the services now happens before the window-manager check inside the rig. On a skipped run, TearDown still runs and calls fs::remove_all(entries), which is harmless. This means tearDownRig must return early when app was never set, as the old code did. An ASSERT inside the helper only leaves the helper, not SetUp. Nothing follows setUpRig here, so I need no IsSkipped or HasFatalFailure check, unlike the fault fixture. Because services is a member of the derived class, it outlives TearDown, so the services are still alive when the rig uninstalls them.

I also need to confirm that tearDownRig covers everything this TearDown used to do. That includes kgiWorld::instance()->setPlaying(false), resetting the current time, and removing both comports.txt and the guard file. This fixture stops playback and the others did not, so the rig probably should always do it. If it does not, I keep that call here before tearDownRig. Once the rig is settled, the now-unused includes and namespace aliases in this file deserve a check. The other two fixtures move onto the same base in the same pass.

No new behaviour needs a test. The existing parameterized PlayWithRobotWindow cases are the check. They should still reach a shown, painted window with the factory robot loaded and a session reading its remote-control list from the test's folder. They should also leave no comports.txt, guard file or entries folder behind, so that a following fixture in the same run starts clean.